The CPU-share measurement, the median of one-second windows of process CPU time over wall time, is written out inside the Doppler benchmark only. A worldlines screen is arriving that plays continuously and will need the same figure. The measurement should be available to any screen's benchmark, so that each new one does not copy the loop.

Today the Doppler bench file has its own ProcessCpuSeconds in an anonymous namespace, reading CLOCK_PROCESS_CPUTIME_ID. Its MeasureCpuShare runs seven windows. Each window starts a QElapsedTimer, reads CPU time, waits a second with QTest::qWait so the event loop keeps painting, and then records 100 × CPU seconds over wall seconds. The median of the windows goes into the report. Nothing in that loop depends on Doppler, and the new worldlines screen also plays while "now" runs, so it probably wants the same figure. I'll move both helpers into the shared timing file, next to Median and SendMouse. That file needs QElapsedTimer, QTest and ctime.

The shared version takes the window count as a parameter instead of fixing seven, so Doppler passes 7 and keeps its current figure. The caller still does the one-second settling wait and opens the screen, because only the caller knows what should be on screen. Dividing by the measured wall time, not by a flat 1.0, covers windows where qWait overruns. The header declares both functions and says what they mean. The Doppler report name and unit stay as they are.